ReadBuffer and WriteBuffer take an Integer count, so they cannot move a block larger than an Integer holds in one call. Every caller with a 64-bit size has to split the transfer itself. The memory streams and TStrings each keep their own splitting loop, and they don't even agree on the piece size. TStringStream simply casts the string's size to Integer, which truncates very large strings. ReadBuffer and WriteBuffer should accept a transfer of any size and still move exactly that many bytes or raise the usual read or write error. Callers should then be able to pass their full size directly.

Today ReadBuffer and WriteBuffer take an Integer count, return early on zero, and loop calling Read or Write with whatever is still left, until Done reaches Count. A zero or negative return from Read or Write raises EReadError or EWriteError. The loop already copes with streams that hand out data in pieces. The only limit is the parameter type. Because of it, TCustomMemoryStream::SaveToStream slices its Int64 FSize into pieces of the Integer maximum. TMemoryStream::LoadFromStream slices into pieces of 0x40000000. TStrings::LoadFromStream and SaveToStream each carry yet another loop with 0x40000000. TStringStream's constructors and WriteString just cast the string size to Integer, which silently truncates past the Integer range.

The splitting belongs in one place: the two buffer routines. I'll widen their Count to Int64 and make Done an Int64 as well. Each call to Read or Write then asks for at most a fixed piece, computed as the minimum of what is left and a constant of 0x40000000, cast to Integer. That value fits in an Integer, and it is the figure three of the existing loops already use. The callers collapse to a single call with their full size. SaveToStream becomes one WriteBuffer of FMemory and FSize. LoadFromStream becomes one ReadBuffer into FData.data() for Count. The TStrings pair passes Size, or B.size() cast to Int64. TStringStream's casts change from Integer to Int64. Once nothing in this file uses numeric_limits any more, the limits include can go.

I considered keeping the Integer versions and adding Int64 overloads beside them. That would leave two entry points with the same meaning. It would also probably make calls with a size_t or other integral argument ambiguous. Changing the parameter type is simpler. Existing Integer arguments widen implicitly, so other call sites keep compiling. They still deserve a look, in case any of them carries its own splitting loop that can now go. CopyFrom in particular should be checked to see whether it builds on these routines in a way the change affects.

Edge cases: with Count zero the loop never runs, so the explicit early return is redundant and I drop it. Read and Write are still not called. This matters because FData.data() or FMemory may be null for an empty stream. A negative count also skips the loop, exactly as it does now. A short piece is not an error. Only a return of zero or less raises, so a stream that returns fewer bytes than asked just gets asked again from the new offset. The pointer arithmetic uses the Int64 Done, so offsets beyond the Integer range are fine.

The header comment needs updating. It should say any size is accepted and that a single Read or Write moves at most an Integer's worth, so big transfers go in pieces. Any subclass that overrides Read or Write sees no difference in what it receives. It still gets Integer counts, now never above the piece size.

Tests should cover several things. A stream whose Read returns a few bytes at a time must still fill the whole buffer through ReadBuffer. A stream that hits end early must raise EReadError, and a failing Write must raise EWriteError. A zero count must not touch the stream at all. Memory stream and TStrings round trips must keep producing identical bytes. A fake stream that records the requested counts should show that no single request exceeds the piece size. With a buffer just over that size, it should show the transfer split in two. A true beyond-2 GiB case is heavy, so that one is probably best kept as an opt-in test.